The skin button test is wrapped in a gtest fixture class that exists only for one test. Its setup (parent widget, log, button, signal connections, picture helper) lives in a constructor and members, so a reader has to jump between the class and the test body to follow the order of events. The wider test suite is being tidied so that single-use fixtures become self-contained tests. This test should read top to bottom in one place, and it should check exactly what it checks today.

Right now SkinButtonTest is a fixture whose members are declared in the order parent, log, button. Its constructor resizes the parent to 877×685 and connects clicked, ptzCommand, pressStateChanged and releasedWithoutPress to lambdas that capture this and append "cmd", "300", "200" and "202" entries to log. A member function Shows grabs the button and compares it with SkinImage of a resource number. There is only one TEST_F on it, so the fixture adds indirection and gives nothing back in reuse.

I am turning it into a plain TEST(SkinButton, …) with locals, keeping the same declaration order: a QWidget parent, then the QStringList log, then the unique_ptr button with the same constructor arguments (id 1087, rect 773,437 51×34, Momentary(189, 190), Kind::Momentary, 1324). Locals are destroyed in reverse, just as fixture members are, so the button still goes before the log and the parent. That matters because the button is a child of the parent and its connections write into the log. The lambdas capture log by reference now, not this. Shows becomes a local lambda that captures button by reference, meaning the unique_ptr itself and not a raw pointer. The test name says a destroyed button drops what is pending, so the body probably resets the button later, and Shows must follow the unique_ptr and not keep a stale address. Connecting through button.get() is the same as going through the old cached pointer.

I prefer locals to keeping the fixture and trimming it, because the other suites are moving the same way. The single-use calendar fixture becomes a plain test, and fixture-owned vectors that were passed by reference into a fake are dropped in favour of fields the fake owns. With everything in one place, the order of press, sent notification and posted notification is visible right where the expectations are.

The test body and its expectations do not change. The first press should still log exactly "300 1324 1", and GetCheck together with Shows(190) should still hold. The point is that the behaviour checked stays the same, so I only need to confirm the converted test runs under the old expectations and that nothing else in the file still refers to SkinButtonTest.